When the custom-tag file can't be read at startup, it is quietly moved aside and the user's tags seem to vanish. When saving a tag change fails, nobody is told either. Both problems should appear as a warning alert on the main window, saying where the file went or that the save failed.

Today the shared RVTagTool loads its file in the constructor. If the file is unreadable, loadTags moves it aside and can describe that in a report string, but the constructor throws the report away. Save failures go out through the saveFailed signal, and AppControl::accountsLoaded doesn't connect to it. So in both cases the user loses tags with no word about it. I want the store to keep the report from its first load and expose it through a loadReport() accessor. In accountsLoaded, next to the existing alert, I'll build one lambda that opens a window-modal "Custom Tags" warning with an OK button, parented to the blog window. I'll connect saveFailed to it and call it once if loadReport isn't empty.

I'm not re-running loadTags from AppControl, because the store has already moved the file and a second load would report nothing. Using one helper keeps the two alerts the same. A missing file must give an empty report and no alert. The tests should cover three things. A garbage file at startup gives an alert whose informative text names the kept-aside path, and the original path no longer exists. A save blocked by a directory sitting on the path gives a "could not be saved" alert. Once the blocker is removed, a later save succeeds and raises no alert.